All console text, including diagnostics, goes to standard output today. Errors and usage hints need to reach standard error. They must keep the same code page 850 to UTF-8 conversion and CR LF line ends, and never appear in the window. This keeps redirected or piped results clean, and the new JSON output probably depends on it.

Right now printText either hands text to the window or calls writeConsole, and writeConsole only knows stdout. On POSIX it decides UTF-8 conversion once for STDOUT_FILENO. On Windows it finds the console for STD_OUTPUT_HANDLE only. So there is no path to stderr that converts the same way. I make writeConsole take a stream: CONSOLE_OUTPUT or CONSOLE_ERROR. Each stream gets its own once-decided check, because stdout may be piped while stderr is still a terminal. Then I add printErrorText, which writes to the error stream with the same CR LF rule and skips the window entirely. I prefer that to a flag on printText, which would tangle the window branch. Every existing writeConsole call has to pass the stream.

printNumber also moves into this file. That lets number_text drop its dependency on text output, and the JSON writer can use the formatting without printing. Tests should check that error text never reaches stdout or the window. They should also check that printNumber adds one leading blank for non-negative numbers and none before a minus sign.